Settings files in the store are opened with QSettings, which turns "@Variant(...)" entries back into stored objects of any type. A damaged or tampered file can hold a value that claims to be an image, region or similar object. The store never writes such objects, and Qt's readers for some of them crash on bad data. Today every read of globals, plugin files, protocol and account settings, and the contact lists goes straight into QSettings. These files should be screened before they are opened. A file holding a kind of object the store never writes should be set aside as "<path>.damaged" with a warning. Reading should then carry on as if the file were empty.

Every place that reads a settings file builds a QSettings on a path with IniFormat and trusts its contents. That covers openGlobals, pluginFile, readProtocolSettings, writeProtocolSettings, writeAccount, readAccountGlobals and readAccountProtocolFields here, and readStoredContacts and readStoredCustoms in the roster. QSettings decodes "@Variant(" values eagerly through QDataStream. A value whose type id is a picture or region therefore reaches Qt's own deserializers, and per the test comment these crash on damaged data. The store only ever writes plain types and dates this way, so anything else in a file can only come from damage.

I want one static helper, checkSettingsFile(path), declared on VeskSettingsManagerPrivate and called just before each QSettings construction. It scans the raw file for variant-encoded values and checks the type each one names. If a value names a type the store never writes, the helper moves the file to "<path>.damaged", logs a warning and returns false. QSettings then opens a missing file and starts empty. I put the check in front of every open, writes included, rather than on the read side of QSettings. The crash happens during parsing, so nothing after construction can stop it. Writes also load the existing file first. Making the helper static lets the roster call it without an instance.

The scan has to follow how QSettings itself unescapes INI text. The tests show the cases: a "\x40Variant" spelling, an octal type byte, a variant inside a comma list, and one that is cut short. A quoted "@@Variant" is plain text and must be left alone, and a date must survive. The settings fuzz harness calls the check as the store does, and both harnesses must also delete the ".damaged" leftovers. The test should write an account file with alias=Ala plus one odd value. It should then check that the alias is read only when the file is kept, that the file and "<path>.damaged" exist as expected, and that the set-aside copy matches the original byte for byte.